The import "Converting" page reaches straight into the app's other pages: the orchestra form, the drum tab, the Quintora form and the arrangement pages. It includes their headers and checks each page pointer for null before it starts or stops playback, saves or refreshes. This ties the import module to the app layer and to the drums module, so none of them can be built or changed alone. The page should keep its current behaviour but depend only on the shared UI layer and on its own import pages. Sibling feature pages should not be visible to it.

Today TConverting is built from an app::ProgramContext and reads `context_.pages` for everything around it. Playback is an if/else chain: if OrchestraForm exists it calls its DrumStartButtonClick or DrumStopButtonClick, otherwise it tries DrumTab. Toggling the time signature goes to DrumTab. Saving goes to QuintoraForm->SaveItemClick. NewAll and ReselectCurrentPart go to OrchestraForm. Bars, tempo, file name, new drums and orchestra reset all build a temporary FormArrangementPages(context_). To make this compile, the file includes headers from app/pages and drums/pages. It also takes colours and NamedButton from the app namespace.

The root cause is that ProgramContext carries a bag of concrete page pointers that every feature page can reach. The drum tab and drums grid do the same thing. They set the PANIC1 and Search shortcuts on QuintoraForm directly and poke OrchestraForm's note buttons. So I am doing this across files. The context moves into a ui namespace and exposes a navigator with intent-level operations: StartPlaying, StopPlaying, ToggleTimeSignature, NewAll, ReselectCurrentPart, SaveArrangement, and an Arrangement() accessor for the arrangement-flow calls. It also offers SetPanicShortcut, SetHelpShortcut and ResetAccompanimentNoteButtons for the drums pages. Palette, ColourPanel and NamedButton move into ui as well, so every use of clRed and clBlack in this file becomes ui::clRed and ui::clBlack. The orchestra form moves under accompaniment/pages.

I considered keeping `context_.pages` and forward-declaring the page types. That would still leave import deciding which page handles playback, and it would keep the null checks scattered through every caller. Putting that choice behind the navigator keeps the orchestra-or-drum-tab decision in one place, owned by whoever assembles the pages. Pages that belong to import itself are a different matter. InstListForm is import's own chooser, so it should not go through a global navigator. TConverting therefore takes an ImportPages& in its constructor and keeps it as `pages_`. showChooser, showChooserAgain, hideChooser and releasePages read InstListForm from there. The drums pages take a DrumPages& in the same way.

Edge cases. The navigator has to keep the old null-tolerant behaviour. Stop and start must still prefer OrchestraForm over DrumTab. SaveArrangement must return false when QuintoraForm is absent, as the old `&&` did. NewAll, ReselectCurrentPart and ToggleTimeSignature must be no-ops when their page is missing. The Arrangement() calls probably need to be safe whatever pages exist, as FormArrangementPages presumably was; I need to check that. The InstListForm null checks stay as they are, since import may be torn down before the chooser is created. In releasePages, the initializer list still handles a null InstListForm through the `if (w)` guard.

Beyond this file, I need to change the header to store `ImportPages& pages_` and the new constructor signature. I also need to update every place that constructs TConverting, so it passes the import pages. The navigator implementation in the program layer needs its new methods. The include moves from app/pages/arrangement_pages.h to program/arrangement_flow.h, and that layer has to be where Arrangement() comes from. The ConvertingFlow constructor arguments stay the same.

Tests should pin the dispatch rules rather than the wiring. With a fake navigator, or with real pages where only the drum tab exists, startPlaying and stopPlaying should reach the drum tab. When the orchestra form exists, they should reach the orchestra form. saveArrangement should be false with no Quintora form. showChooser should fill and show the InstListForm from the import pages and do nothing when it is null. A build check should confirm the import pages compile without any app/pages or drums/pages headers.